When a save fails, the game shows a "Not saved" box, but a write that keeps failing can still raise the box again and again. A volume button held down, or any write repeated more slowly than a couple of logic steps, shows the same complaint over and over. Each failing file should be reported once, and reported again only after a later save of that file has succeeded. The level editor's boxes are all in Spanish, so its failed saves should be reported in Spanish too. File names with accents should display correctly in the box.

Today AvisarFalloAlGuardar keeps a single remembered failure: the file, the reason, and a tick read from the platform clock. A second failure of the same file for the same reason is swallowed only if it comes within MARGEN_REPETICION_MS (40 ms, "two logic steps of 20 ms") of the last one, measured from when the box closed. That is purely a timing guess. Any repeat that arrives later than the margin shows a fresh box, such as a held button whose repeat rate is slower or a user who keeps pressing. A failure of a different file in between also overwrites the single slot, so alternating failures never get deduplicated.

I don't want to widen the window, because any fixed interval is wrong for some caller. A clean rule is that a file whose failure has been told stays quiet until a write of it succeeds. So I keep a set of file names already reported. AvisarFalloAlGuardar returns early if inserting the name finds it already present. A new GuardadoCorrecto erases the name, and EscribirINI calls it on success. Other writers, such as the level writer and the log, probably need the same call on their success paths, and I still need to check those. Keying on the file alone, not the reason, is deliberate. If the disk goes from full to read-only, the user already knows that file is not saving, and a second box adds nothing. With the set, the clock is no longer needed here.

For the language, the editor is a scope, not a property of the file. So I add a small RAII guard, tAvisosDelEditor, that switches a module-level tIdiomaAvisos to Editor and restores the previous value in its destructor. Nesting then works, for example when Command7_Click opens one inside a button handler that already holds one. In the editor, every button lambda in CrearBotones constructs the guard around its handler. The Spanish text uses the Windows-1252 byte for "í" in "tenía", and its title is "No guardado". Separately, file names on disk are UTF-8 while the box renders Windows-1252, so the name goes through plat::Utf8AWin1252 before it is shown. Reiniciar clears the set and resets the language to Juego.

One edge case: I record the file in the set before checking whether a dialog service exists. Without dialogs the failure is marked as told even though nothing was shown. That seems acceptable, since there is nobody to tell, and Reiniciar or a successful write clears it anyway. The other callers' comments and the header description of the rule also need rewriting.

The test should pin down several things. Two failing writes still give exactly one box, even after the fake clock advances 1000 ms. The box contains the Windows-1252 form of the path and the strerror text for ENOSPC. The file keeps its old bytes. After lifting the write refusal and saving once successfully, a new failure raises a second box. The box filter should accept both "Not saved" and "No guardado", since the log write now runs under the editor's voice.